The world headers and classes are partway through a rename. The old "Ec" prefix is being replaced: entity classes take an "Ent" prefix (EcViewport becomes EntViewport, EcMusic becomes EntMusic), and camera and playfield headers drop the prefix (EcCameraAttach becomes CameraAttach). This file and its callers still include the old header names. They must use the new names so they build, and so the service table's source hints point readers to headers that exist.

This file is a table of menu services, kMenuServices. Each entry pairs a service name with a human-readable hint of where it lives. Several hints and includes still name world/EcViewport.h, world/EcCameraAttach.h and world/EcMusic.h. Once those headers are renamed to EntViewport.h, CameraAttach.h and EntMusic.h, the includes break the build. The hint strings don't fail to compile, but they would quietly send readers to files that no longer exist. So I update both together. I keep each string's wording and only swap the path. That way "camera links" still mentions the viewport's "entCamera" and world/CameraCurrent.h, and the Music entries still point at one header. I also move the CameraAttach include up so the includes stay in alphabetical order.

The same rename has to reach every other user of these names. That includes the MenuInspectAttr dynamic_casts to EntViewport, the MenuGameRunning forward declaration and the WorldViewport return type, the music tests casting to EntMusic, and the camera tests including CameraAvatar1, CameraFixed, CameraWaypoint and Playfield1. The Checks() map pairs with this table by service name and now takes &EntViewport::camera. Its keys need to keep matching the table entries, so I leave the names such as "camera links" and "CameraAttach" unchanged. A test should confirm every table entry still has a matching check. A grep for leftover "world/Ec" paths is also worth running.